In the reader, page windows are created and destroyed without the rest of the program being told. The program-wide navigation state never learns which page windows exist, a page's "history back" request does nothing, and navigation messages have nowhere to go. Back navigation from a page should work, and the program's set of live page windows should stay accurate as windows come and go. Both should hold from startup onward.

At the moment CreateReaderPageWindow sets up the DocumentPages hooks so that windowCreated only calls SetShownPageWindow and windowDestroyed only calls ForgetShownPageWindow. Nothing sets historyBack, so a back request coming from a page goes nowhere. Nothing adds the window's HWND to any program-level list either, so code that walks the page windows can't see them. WireReader also never connects a navigation message sink, which probably means navigation notifications are dropped.

I'll keep the existing hooks and add to them. The created hook pushes window.Window() onto ProgramPageWindows() before the window becomes the shown one. The destroyed hook removes that HWND before ForgetShownPageWindow runs, so no stale handle is left behind. The historyBack hook forwards to ProgramNavigation().GoBack(), so back handling stays in one kernel and doesn't get a separate copy per window. In WireReader I call SetNavigationSink(&ProgramNavigationMessages()) next to the navigation-window service, before any pages exist. I still need to check that calling Remove on an HWND that was never pushed is harmless, and that GoBack behaves sensibly when there is no history. Tests should cover three things: after a window is created and then destroyed, the list contains it and then doesn't; a historyBack on a page reaches GoBack; and the sink is already in place before the first navigation happens.